The web viewer still drives capture through its own host hooks: scheduling, cancelling and storing each frame. Meanwhile the model is moving to a shared way of getting capture frames that the desktop viewer also uses. The web viewer needs to follow so both hosts capture the same way and the model no longer carries a web-specific path. Frames on the web are still drawn one at a time on the picture's canvas, with the page deciding when. The tests must still be able to replace how capture frames are drawn.

Today WebViewer implements ViewerHost with storeFrame, scheduleCapture and cancelCapture. The page's JavaScript schedules capture, and the model's captureNextFrame draws on the host canvas through its own renderer_, stores the frame and asks for the next one. The model is changing. It now asks host_.frameSource() to drawFrom a FrameStart, takes results through frameDrawn/takeFrame, and calls keepFrame and showFrame on the source. The FrameRenderer alias and the model's setFrameRenderer are also going away. So the web host has to supply a frame source, and the old overrides no longer match the interface.

I'll give WebViewer a PictureFrameSource, held in a unique_ptr next to the model, and return it from frameSource(). The page still runs one task per scheduleCapture. What it calls changes: the new drawNextFrame forwards to source_->drawPending(), which draws the pending frame on the picture. The desktop side already draws on worker threads by default, but a single-threaded page has no worker source to reach for, so the picture source is the right fit. It reports drawsOnPicture, so the model shows every frame instead of throttling to kCaptureShowIntervalMs. The tests' hook moves too: setFrameRenderer now takes the free FrameRenderer type and hands it to the source.

Things to check in the .cpp and the page. The source has to be built with access to the canvas and the host's store, probably before the model starts any capture. The page's calls to storeFrame and cancelCapture must go. A stale drawNextFrame that arrives after a capture is cancelled or restarted should be dropped, which frameDrawn's SameFrameStart check should handle. Tests should pin that a capture of N frames stores and shows each one in order, that a replaced renderer is used, and that cancelling mid-capture leaves no frame taken.